In MapQuad, the band loop packs its edge-advance logic onto two long lines, each putting an if or else-if condition and the Edge reassignment on the same line. That is hard to read and likely breaks the project's line-length and formatting conventions. It should be reformatted with no change in behaviour.

In MapQuad's band loop, every band after the first takes the vertex it has just reached from order[band]. If left.to equals that vertex, left becomes a new Edge from the reached vertex to Other(reached, left.from). Otherwise, if right.to matches, right is rebuilt the same way. Each condition and its assignment currently share one long line, which makes the if / else-if chain hard to scan and probably goes past the usual line width.

I am only moving each assignment onto its own indented line under its condition. The tokens, the order of the checks and the else-if structure stay exactly as they are, so when neither edge ends at the reached vertex, nothing is reassigned, as before. I am not adding braces, because the rest of the function seems to leave single-statement bodies unbraced. Existing rasterization tests should still pass. No new test is needed.